The pipeline tests already check that running a child leaves no stray descriptor open in the parent. Nothing checks the other direction. A child started through the pipeline could inherit the report pipe or other descriptors that the pipeline opens for itself, and the suite would not notice. I want a test showing that the child sees only its standard streams, plus whatever the test process itself holds without close-on-exec. A leak like that can keep pipes open and stall readers, or expose files the child should never touch.

Today the suite has NoDescriptorLeaksIntoTheParent. It opens /dev/null before and after a run and compares the descriptor numbers. There is no matching check on the child side. The simplest observer is a shell child. I run sh -c "ls /proc/$$/fd" through pex_run_single with PEX_USE_PATH | PEX_FINAL_STAGE, send stdout to a file in the test directory and stderr to another, and read the file back one name per line into a set. $$ gives me the shell's own descriptor table. If I used /proc/self, ls would report its own table, which carries the directory descriptor it opens while listing.

Expecting exactly {0,1,2} would be fragile. The test runner, a harness or a CI wrapper may hand this process extra descriptors without close-on-exec, and those reach any child legitimately. So the expected set is computed from the test process at assertion time. I walk /proc/self/fd and skip "." and "..". I also skip the directory stream's own descriptor via dirfd, because it is an artifact of the walk. I keep only entries whose F_GETFD result lacks FD_CLOEXEC. After the run, every descriptor the pipeline opened should either be closed in the parent or be close-on-exec. So the comparison pins down exactly what the pipeline added: the report pipe and its own descriptors. The standard streams in the child are redirected, but their numbers stay 0, 1, 2, so names compare cleanly.

This relies on /proc, which is Linux-specific. That is acceptable here. I compare sets, not counts, so a failure names the leaked descriptor. I need dirent.h, set and sstream for the helper and the parsing.